Deleting a CD that is currently lent out gives no warning today, and its loan record disappears along with it without the user noticing. Before deleting a lent CD, the user should be told who has it and since when, and asked to confirm.

In frmInputCD::cmdDelete_Click, after the refusal check, the first question asked is the general "表示中のCDを削除します。よろしいですか。" prompt. After that comes the count of songs to be deleted. Loans now exist in the store, and deleting a CD takes its loans with it. So someone who deletes a lent CD loses that record without being told. I'll look up the current CD's CDID in db.Loans(). If there is an open loan, I'll ask first with Yes/No, naming the borrower and the lent date in yyyy/MM/dd, and stop unless the answer is Yes. A CD with no open loan still gets the same questions as before.

In the test, I'll lend the displayed CD to 山田 on 2026-01-05 and click delete. Answering No should give exactly the loan question and nothing else. The expected text uses \n where the source uses \r, so the test helper probably normalises the line break. Then I'll give the CD back and check that the old sequence of questions is unchanged.